The main window's command rules cover only "Обновить", "Настройки" and "Справка". The other tool bar commands ("Связь с ПЦ", "ОКПО", "Права") have no rules. Neither do the report list commands (create, edit, view, delete, history, state, coordinate, results, send, ticket, exports) or the history window's commands. Their visibility and enabling should follow fixed rules. The rules depend on server or personal mode, the database connection, the focused report's state, whether the template is still offered, and stored tickets. The state column should also hide the coordination states in personal mode. The rules should be testable without the UI.

Today `MainCommandState` handles three commands. "Обновить" is visible only in server mode and enabled only while connected. "Настройки" and "Справка" are always visible and enabled. `IsTemplateCommandEnabled` only checks whether the template list is empty. Nothing describes the report or history commands, so any enabling logic for them lives in widget code, or does not exist yet. It cannot be checked in a unit test. I want the rules beside the existing ones as plain functions over plain inputs, with the UI only applying the result.

For the main tool bar, I extend the enum with Synchronise, Units and Rights. "Права" behaves like "Обновить": hidden in personal mode, enabled only when connected. "Связь с ПЦ" and "ОКПО" are visible in both modes and enabled only when connected. In the existing table test I add cases for each: Rights in server mode with and without a connection, and in personal mode; Synchronise and Units in both modes.

Report commands get a `ReportCommand` enum and an inputs struct. The struct covers mode, connection, empty template list, loaded template document, withdrawn template, empty report list, the focused report's state (-1 when none) and whether a ticket is stored. The rules are these:
- "Создать" needs a template row with its document loaded, and an offered template. It does not need a focused report, so on an empty list it is the only enabled command.
- Create-like, view, delete, history and report export need only a focused report.
- Edit allows states 0, 3, 4, 5.
- "Состояние" allows 0, 1, 2.
- "Согласовать" allows only 1.
- "Отправить" allows 2 and 5 in server mode, but 0 and 5 in personal mode, because there is no coordination step there.
- "Квитанция" allows 3, 4, 5.
- Ticket export follows the stored ticket, not the state.

A withdrawn template refuses create, edit, state, coordinate and results, but send and ticket still work. State, coordinate and results are hidden in personal mode. I keep visibility and enabling separate: visibility comes from a small personal-mode check, and enabled is visible AND the rule. That way a hidden command never reports enabled.

For the tests, I encode per-state enabling as strings of six characters, one per state 0..5, with "-" meaning hidden in personal mode. This is more compact than 156 explicit cases and reads like a spec table. A helper builds a focused report under a loaded, offered template. A separate test covers these edges:
- An empty list in both modes: only Create is enabled.
- A withdrawn template at state 1 compared against the non-withdrawn results, plus send and ticket at state 5.
- Create without a loaded document, or with no templates.
- Ticket export with a stored ticket at state 0.

The history window gets its own small rule set. View and report export need a focused version. Delete needs more than one version, because the last one is removed through the report list's delete. Ticket export needs a stored ticket. "Квитанция" allows states 3, 4, 5. "Результаты" is hidden in personal mode. The test pins the single-version delete refusal and the hidden results.

Finally, `ReportStateDisplayText` maps states 0..5 to "Формирование", "Согласование", "Согласован", "Отправлен", "Принят", "Не принят". In personal mode it returns an empty string for states 1 and 2, and an empty string for an out-of-range state. The rules source then needs the report states header. The report grid, history window and tool bar still need a look so they call these functions instead of deciding on their own.